Messages and representations that name a decision variable's class build "BinaryVar", "IntegerVar" and so on by hand, appending "Var" to the kind name at each call site. The full class name should come from one shared place, so every message spells it the same way and later messages can reuse it.

Today decision_var_kind_name returns the bare kind ("Binary", "Integer", "Continuous", "SemiInteger", "SemiContinuous"), and its comment says messages append "Var". The printer's Repr mode does exactly that: it writes the kind name and then the literal "Var(name='". Each new message that needs the class name would have to repeat that concatenation, and the spellings could drift. I could change decision_var_kind_name itself to include "Var", but other callers probably rely on the bare form, so I add decision_var_class_name next to it. It returns a std::string built from the kind name plus "Var" and stays derived from it, so the two cannot disagree.

I also update the header comment and change the Repr printer to call the new helper followed by "(name='". Its output should be byte-identical to before, and a test should pin that down for every kind, for example that a SemiContinuous variable's repr starts with "SemiContinuousVar(name='".